The motor symbol can only be drawn lying horizontally. Its shaft is a loose six-unit stub on the left or right that touches nothing. The extract fan needs a motor standing upright with its shaft going down into the impeller. The unit heater's shaft should run through the back of the casing into the propeller's hub. Motors need to be drawable in any of the four directions, with a shaft that reaches the part it drives, so the sheets show real drive connections instead of floating stubs.

Right now `motor` takes a rect and a `shaftRight` flag. It draws a body with an end cap at each side and hatching lines across it, then a fixed six-unit line at the centre height on one side. It returns nothing, and the sheet's piping model never hears about the shaft. That is why the extract fan has to squeeze an upright motor into a lying drawing, and why the unit heater's stub stops short of the propeller.

I will replace the flag with a `Side`, a `reach`, and the index of the driven part. To avoid writing the drawing code twice, I keep the geometry "lying" and pass every point through a small `flip` lambda. When the side is Up or Down, `flip` transposes x and y. The input rect is transposed the same way, so `width()` still means length along the axis, and a `box` helper draws the transposed rectangles. Right and Down count as "ahead", the far end along the axis. The shaft runs from that end for `reach` units, or from the near end backwards for Left and Up.

The motor registers its own rect with `g.part(r)` and draws the shaft through `g.shaft`, which records motor and driven parts. It returns its part index so callers can refer to it. I pass the untransposed `r` to `part`, because the part must use sheet coordinates.

Callers must supply a reach that exactly meets the driven part's edge: `impeller.top() - motorBox.bottom()` for the fan and `motorBox.left() - hub.right()` for the heater. Tests should pin down the shaft endpoints for all four sides, and check that for a standing motor the end caps sit at the top and bottom.